The terminal progress tests for the renderer check that no "velloran-render: STAGE... <time>" line is left on the screen, in the captured terminal output, or in stderr when output goes to a log. They do this with a `<regex>` pattern. The standard regex engine is a heavy dependency for one small fixed pattern, and on long captured output it is probably slow and prone to deep recursion. I want the same check with plain string handling: the same lines flagged, the same lines accepted, and the test file no longer needing `<regex>`.

Right now a single pattern, `kProgressText`, matches "velloran-render: " followed by one or more characters from [a-z-], then "... " and a digit. It is used in three places. One runs over every line of `run.screen` after a frame that outlives the delay. One runs over the whole `run.sent` stream when the delay is an hour. One runs over `logged.stderrText` for the non-terminal run. The last two search complete captured outputs, where `std::regex_search` costs the most. Its backtracking implementation probably recurses in proportion to the input. The pattern is simple enough to scan by hand.

I will replace it with a small predicate that finds each occurrence of the prefix in turn. After each one it takes the longest run of lowercase letters or hyphens and checks three things: the run is not empty, the literal "... " follows it, and a digit comes after that. Taking the longest run gives the same result as the regex. The class cannot contain '.', so any shorter run would be followed by a letter or hyphen rather than the first dot, and a greedy scan without backtracking is enough. I use `std::islower` and `std::isdigit` on characters cast to `unsigned char`, so bytes above 127 are not undefined behaviour. In the C locale these match [a-z] and [0-9]. That is why `<cctype>` replaces `<regex>` in the includes.

A few edge cases need care. Each new search starts one past the previous prefix position. A non-matching occurrence such as "velloran-render: wrote out.png (" must not hide a real progress line later in the same stream. An empty stage name after the prefix is rejected, as `+` requires. At the end of the text, `compare(end, 4, "... ")` with `end` equal to the size just compares against an empty substring and returns non-zero, so it does not throw. The digit is read only after checking that `end + 4` is still inside the string. Text that ends right after "... " therefore does not count.

The three call sites change only in which predicate they call. The expectations and the diagnostic output streamed after them stay the same. The tests should go on pinning down three things. The in-place line is sent for each stage and then cleared from the final screen. A frame shorter than the delay never produces stage-and-time text. A log capture contains neither carriage returns nor that text, while the terminal run with the hour-long delay still shows the "wrote out.png (" summary.